The grid widget's source doesn't match the layout the project is moving to. Its constructor initializer sits on the signature line, and the double-click hookup is one overlong line. It should read like its neighbouring widget files, with no change in behaviour, since it is about to get more attention.

Today the `DataGrid` constructor puts `: QWidget(parent)` on the same line as its signature. The connection from `QTableView::doubleClicked` to the lambda that emits `rowActivated(index.row())` is written as a single long statement. Neither is wrong, but the main window is starting to host these grids in its workspace. `GridFooter` is getting the same treatment, with each initializer on its own line. So I want this file in the same shape before more work lands in it, rather than mixing styles across the widget sources.

The fix is purely layout. The base-class initializer moves to its own line under the signature. The connect call wraps after the receiver, with the lambda on a continuation line aligned under the arguments. Nothing semantic moves: the same signal, receiver, capture and emitted row. Other statements in the constructor probably already fit, so I leave them alone. There is no logic to test. The file must still build cleanly, and a double-click on a row should still emit `rowActivated` with that row's index.